When compiling a CMSI image or an ECS, a file that cannot be written should never be offered for download as if the compilation had worked. This covers the image itself, the per-section files written through a temporary folder, and the ECS network file. If any of them fails, the compilation must end in failure with a message that says what went wrong and names the path. The image must not be left partly filled, and no sections may stay recorded for the program. Users must be able to trust that a successful compilation means every file really exists.

The compilation entry point, CompilerImage, takes a TFichier for the image and an output folder, and returns a TResultatCompil with an Issue and Messages. What worries me is each place that writes a file: the image, the section files staged in the temporary folder, and the ECS's CompilECSn1.net in the output folder. If one of those writes fails quietly, the user gets an Echec-free result pointing at a file that is missing or incomplete. I still need to check each writer in the compiler to confirm that a failure there is turned into a message and an Echec rather than ignored.

In the shared Compiler routine, a failed Valider on the scope is reported as a failure. I want to allow for the case where the scope never became active because the transaction could not start. Each write was then already kept as it ran, so Compiler should only check Valider when portee.Active() is true. Otherwise a write problem elsewhere would be buried under the link-saving message.

The test in the ImageCMSI fixture should cover three failures that I can set up on disk. First, an image path inside a folder that does not exist: the first message must start with "Écriture impossible". Second, TMPDIR pointed at a plain file created with EcrireFichier, so no temporary folder can be made under it. The first message must start with "Dossier temporaire", and the image at Dossier()/Config.hex must end up with size 0, so nothing half-written is left behind. Third, an ECS compiled into an absent output folder. There I expect exactly one message, "Écriture impossible : " followed by AnsiDepuisChemin of the CompilECSn1.net path, and SectionsDansLeProgramme must be empty afterwards, which shows the failed compile left no trace.

I'll use a small lambda that builds a TFichier from the path and calls CompilerImage, to keep the three cases short. I need the includes for Fichiers.h, for EcrireFichier and AnsiDepuisChemin, and for TFichier.h. One edge case is that setenv on TMPDIR stays set for later tests. I should check whether the fixture restores the environment, or whether the third case relies on it at all.